When the mouse passes over an edit box placed on a design surface, it shows a text I-beam. It should show the design surface's pointer shape, as other design controls do. The I-beam also comes back after the box's read-only state changes.

DesignEditBox has two text faces. The QLineEdit line_ handles single-line content, and the QPlainTextEdit area_ handles multi-line content. Both set an I-beam cursor on themselves, and for area_ the I-beam sits on its viewport. At design time the box should act like any other design control and take its pointer shape from the client area. setReadOnly is called on line_ in setInputMode, and the line face sets its cursor again whenever its read-only state changes. So clearing the cursor once is not enough.

I plan to add a private helper that unsets the cursor on line_, on area_'s viewport and on area_ itself. I will call it at the end of the constructor and again after the read-only calls in setInputMode. That is simpler than installing an event filter, and it avoids pushing a fixed shape that would ignore what the surface wants. A test should create the box, toggle readOnly both ways, and check that neither face, nor the viewport, has a cursor of its own (testAttribute(Qt::WA_SetCursor) is false). The declaration goes in the header.